The main window has no working Open, Clear and Save for compositions. Users need to open a composition as a fresh start, empty the current one after a question, and save with a replace question, a JPEG thumbnail and the text items' lines. A failed save must leave existing files intact.

Today LoadComposition sits in the item-list and undo section. Inside EditorCommand::swallow it clears the selection, loads the file into m_oGDIPlusRenderer and refreshes the list. It also records m_sLastFileName and reloads the chargen mirror. Then it takes the video format and restart time from the first item. Opening, clearing and saving belong together, so I want LoadComposition kept with the new Abrir, Limpar and Salvar handlers, wired through ConnectCompositionFiles from ConnectControls. The header declaration stays as it is. The header says Abrir loads the file as the only undo state. LoadComposition itself pushes no undo state, so I still need to check how the history is reset around it.

I keep the widget-free logic in a CompositionFiles namespace so it can be tested without dialogs. That covers the dialog loop, the replace check, the thumbnail path and JPEG encoding, and the rewrite of the "Text" lines. Edge cases: a cancelled dialog returns "" but still notifies the family's other program. A No to the replace question shows the dialog again with the chosen name. Saving over the current file asks nothing, and the name comparison is case-sensitive. No snapshot arrives when no source plays, hence the bounded kSnapshotWait. Tests should pin needsReplaceQuestion, the loop's folder and name choice, and the ".jpg" thumbnail path. They should also pin RewriteItemTextLine on multi-line texts, the escaping order, and items without a Text element.